A process may lose its random source after it has made a safe, for example when it later enters a sandbox that filters getrandom and hides /dev. Listing and reading need no fresh randomness, so they should keep working there. Nothing checks this today, and the fault-injection layer has no way to take randomness away.

The fault layer wraps openat and openat64 through do_openat and can inject failures on watched paths. It can also turn syncs off or force whole seconds, but it cannot make randomness unavailable. A library falls back from getrandom to /dev/urandom or /dev/random, so I have to close all of these. I add a switch. While it is on, getrandom fails with ENOSYS, and any open of a /dev/ path containing "random" fails with ENOENT. I check that before path_watched, because a sandbox hides these whatever directory is watched. The read paths of the library still need a look for any randomness they draw, perhaps lazily on the first scan that opens a name.

The test creates the safe and adds an entry while randomness is still there. Then it turns the switch on, opens a fresh Safe, lists the entries and gets the entry. It records the results and turns the switch off before any expectation, so a failure cannot leave the process without randomness. It pins down that listing returns 0 with exactly the one name, and that reading returns 0 with the stored value. It is a plain TEST, not part of the FaultInjection fixture, and it runs in its own process under CTest, so no earlier scan has already set up whatever the first open would need.